Plot titles built from the run name are formatted inconsistently. The MuX pre-edge and normalisation plots use the name raw, and the pre-edge subtraction plot only strips trailing blanks. Every plot should clean the name the same way, so titles look uniform and don't carry stray padding.

Three title builders take the run name in different ways. In PreEdge, case 6 takes raw_name() directly, cuts it to 79 characters and adds ": MuX - Preedge". plot_jump also takes raw_name() directly, but it cuts to 30, adds ": Normalisation", and cuts the whole title to 30 again. PREPLO passes its raw argument through without_trailing_blanks before the 40-character cut. Elsewhere in PREPLO, the energy legend already goes through normalised_text, so that helper is the established way to tidy text for plot output. I'll route all three name sources through normalised_text(...) before substr, and keep the existing cut lengths and suffixes unchanged.

I'm not adding a second trim step. I'm assuming normalised_text covers what without_trailing_blanks did, and I should confirm that before relying on it. Because the normalising happens before truncation, padding no longer uses up the 40- or 30-character budget, so more of the real name can fit. Other callers of raw_name() that build titles probably need the same treatment and are worth a search. A test should feed a padded name and check that the exact title strings come out normalised and truncated to the same lengths.